When a trace log is saved as ASC, a record whose identifier is above 0x7FF but whose extended field says "N" is written without the extended marker. The saved file then fails to read back. Such identifiers should be written as extended, matching how the other formats treat them, so that every saved ASC file loads again.

The ASC writer takes the identifier text without its "0x" prefix. It appends 'x' only when extendedText() is "Y". A record like 0x8C3 flagged "N" therefore goes out as a bare 11-bit identifier that cannot be a standard frame. Reading it back probably rejects the line, or at least cannot reproduce it. The other formats already treat an identifier above 7FF as extended whatever the flag says. I want ASC to do the same. I could reject such records when saving, or change the flag in the record itself. Deciding at write time keeps the stored record untouched and matches what the other writers do.

The new condition should only trust the identifier when it is a valid token, by checking isIdentifierToken before identifierValue, so odd text is not misread. An identifier of 7FF or below must still follow the flag. The test saves two records: 0x8C3 with "N" should read back as "Y", and 0x07DF with "N" should stay "N". The read must succeed, with lastReadError reported if it does not.